The engine can only compress a file it holds whole in memory: the entry point takes one buffer, compresses every whole frame after the header, and prints the progress dots. Large files therefore need as much memory as their size. I want to read, compress and write a file block by block, from one engine state that carries across blocks. The output bytes and the progress dots must match the one-buffer run exactly. Bytes outside the samples, such as the header and a trailing partial frame, must stay unchanged. The fuzz harness also needs a simple way to compress a whole buffer.

Today processBuffer builds the gain rules and a fresh EngineState. It works out where the last whole frame ends and walks dot offsets in steps of kDotInterval. At each dot it runs the kernel up to one frame past that point and prints a dot through printProgressDot, which adds a newline every kDotsPerLine. It stops once the dot offset reaches the buffer size and then prints a closing newline. The whole design assumes a single span. The gain rules, the state, the position of the next dot and the frame bounds all live on the stack of one call, so none of it can survive from one block to the next.

I'll turn that into an object that owns all of it: rules_, state_, framesBegin_, framesEnd_, nextDot_, the progress stream and the kernel. process takes a block and its file offset, and finish ends the progress line. Holding GainRules by value means I need the real definition from engine/gain_control.hpp instead of the forward declaration. I'm keeping the dot logic inside the engine, not in the caller, so every caller gets the same dot placement. Inside the frame range, a dot comes after the frame that covers its offset. Outside that range, it comes after the offset itself. The loop runs while nextDot_ is below the block's end, so the number of dots depends only on the total length, not on how the file is split into blocks. I'm describing the samples as a begin/end range instead of hard-coding kHeaderBytes. canonicalSamples gives the plain reading, with end clamped to at least begin. If a file is no longer than its header, framesEnd_ equals begin and nothing gets compressed.

The one contract I can't enforce is that a block boundary inside the sample range falls on a frame boundary. The streaming caller therefore has to choose boundaries at begin plus multiples of its block size, which it does by shortening the first block. The fuzz helpers lose processBuffer and should use a small wrapper that runs one pass over the whole buffer.

Tests should check that splitting a file into blocks at frame boundaries gives the same bytes and the same progress text as one block. They should also cover files no longer than the header, a trailing partial frame left untouched, and a dot offset that falls inside a frame.